The alternatives and criteria list forms each open their table, read the stored count from the first row and show it in the count box with the same few lines. That duplication should live in one place, so both forms load their lists the same way.

Today frmAlternativas::Form_Load and frmCriterios::Form_Load each do the same steps. They call dados::abreTabela on programa_.db with their table name, pass the "Qtde" value through listas::qtdeGravada, and write the number into txtQtde_. The results land in different places: qtde_ in one form and programa_.qtdeCriterios in the other. Both already derive from frmLista, which owns txtQtde_ and the conclui setup, so the base class is the natural home. I give it a protected helper that takes the recordset by reference and the table name, opens the table, fills the box and returns the count. Each caller then stores the count wherever it keeps it. Returning the value, instead of having the base store it, fits those different destinations.

frmLista's source now needs the dados header. The base header gets the declaration, and the Recordset type there probably needs a look to confirm it is visible. A test should pin that each form still shows the stored count and that the returned value matches it.